The test helpers expose two near-identical ways to render a d88unpack complaint: one without the line end, one with it. That is redundant and invites mismatches. The test support should offer a single way that yields the full line, line end included.

Today ComplaintLine builds the complaint text. It formats the two-digit place number, picks the reason text, and joins the image, disk number, letter, quoted name and text after the "d88unpack: " prefix. Says only appends "\n" to that result. The header declares both, with a comment describing them as "without its line end, and with it". Keeping two entry points means tests can compare against the wrong form. The split adds nothing, since standard error lines always end in a newline.

I'll fold the body into Says so that it returns the line with "\n" already attached, then drop ComplaintLine from both the source and the header. I'll also reword the header comment to say the result includes the line end. The alternative is to keep ComplaintLine and inline Says at each call site, but that pushes the newline concern onto every caller. Any remaining callers of ComplaintLine probably exist, in ExpectComplaints or elsewhere, and they still need a look. Each one has to switch to Says and account for the trailing newline. The existing complaint-matching tests should confirm that the output text is byte-for-byte unchanged.